The command-line tool's help text is a mix of English descriptions and Chinese error messages, and none of it can be translated. The compile command's description, and the help and messages of the other commands, should be in Chinese and go through the translation system, so users see one consistent, localisable language.

Right now RunCompile passes a hard-coded English string to setApplicationDescription. It says the command compiles a project's pictures into image.bin and image.idx, then its sounds into wave.bin and wave.idx, and that DIR defaults to the project's folder + output/. The other commands are the same: descriptions and option help are literal English, while some PrintError calls carry untranslated Chinese. Nothing goes through the project's translation layer, so the help cannot be localised and the two languages sit side by side.

I'll include base/translation.h and wrap the description in TrQ under the "cli" context, rewriting the source text in Chinese to match the existing Chinese messages. I'll keep the line break so the help still wraps as before. I use TrQ and not Tr because setApplicationDescription takes a QString. The file names, output/, and DIR stay literal so they still match the real files and the argument name. The sibling commands and the shared option helpers need the same treatment. A test should check that the compile help shows the Chinese text when no translation is loaded.